When a note can't be saved and keeps failing, every save pass, about every two seconds, logs the full failure again and floods the log. The save path needs a way to catch the lines a save attempt logs and decide whether to write or drop them. That way a lasting failure is reported in full once, then briefly once a minute, and again when it ends.

Today Log::line writes every message straight to standard error and hands it to the test observer. A caller has no way to see what a nested call logged before it goes out. The saving code logs its detailed failure lines deep inside the write, so the pass that retries a failing note can't suppress the repeats. I'll add a scoped Log::Hold. While one lives on a thread, that thread's lines go into the hold's list instead of being written. take() hands them to the caller to write or drop, and the destructor writes whatever is left. This is easier than threading a "quiet" flag through every logging call.

The current hold is thread_local, so other threads keep logging normally. Holds nest through m_outer. On destruction, the outer hold is restored before the leftover lines are re-logged, so they land in the enclosing hold if there is one. Copying is deleted. The header needs QStringList, and the save pass then has to use the hold. The test should pin down the counts: the full line once per note, four "still cannot be saved" lines over five minutes, one "saved again", and a full report again on a new failure.